When something goes wrong while one client is being served, for example memory running out for its request or a log line that cannot be written, the failure escapes the per-connection handler. It should end only that client's connection, so every other client and the listener keep running.

Right now TWebServer::NewConnection creates a TSession, gives it a TConnection on entry->Socket, reads the incoming data, calls the server's Func if anything arrived, and then closes the connection. Nothing catches an exception on that path. A std::bad_alloc from creating the session or reading the request, or a throw from logging inside Func, leaves the thread function uncaught. That probably takes down the whole process, so the listener and every other client go with it.

I'll wrap the body in a try block and catch const std::exception&. In the handler I close entry->Socket directly, because the session or its connection may never have been built. The session stays local to the try block, so it is destroyed as the block unwinds. I catch std::exception and not everything, so non-standard throws are not silently swallowed. I still need to check that Socket->Close tolerates a socket the connection has already closed, since the exception could come from Close itself. A test should make Func throw and confirm that the server still accepts and answers a second client.